Feedback message styles are passed as bare integer constants such as `Feedback::kPlain` and `Feedback::kWarning`. Any integer compiles as a style, and test output records unreadable numbers like 0 and 48. Message styles should be a closed, typed set, so that a wrong value cannot be passed and test expectations read as "plain" or "warning".

Today `RunController::undoLastRun` calls `m_feedback.message` with `Feedback::kPlain` in two places: once when there is nothing to undo, and once to report skipped steps. The other controllers and `Main::Form_Unload` do the same with `kPlain` or `kWarning`. The parameter is a plain `int`, so the test fake formats it with `QString::number`, and the expected strings end up holding "0" and "48". I am replacing the integers with a scoped enumeration, `Feedback::Style`, that has `Plain` and `Warning`. I am not keeping typed constants beside the `int` parameter, because that would still let any integer through. A scoped enum forces every caller to name a member and keeps the compiler checking each call.

Here that means using `Feedback::Style::Plain`. The call is now longer, so I wrap it onto a second line. Behaviour is unchanged: the same texts go out under the same title, `kTitle`. Every other caller has to move too, including `walkMayStart`, `renameWalk`, the wildcard paths, `checkSpecsForWildcard` and `Form_Unload`. The fake `message` override takes `Style` and writes "plain" or "warning", and the expected strings in the run tests change to match. A test should pin down that the undo path with no journal run produces the plain-styled "There is no rename to undo." message.